In the settings dialog, keyboard users cannot tell when focus sits on the MIDI page's device list or on a rows scroll area. The style sheets these widgets set on themselves give them a fixed border with no focus state. Each should show an accent-coloured ring while it holds keyboard focus, like other focusable controls in the dialog do.

rowsArea builds a fixed-height QScrollArea whose own style sheet sets a 1px border in c.border and paints the inner viewport with c.surfaceAlt. The MIDI device QListWidget likewise has its own style sheet with a c.border frame and rules for items, but no :focus rule. The dialog-wide focus rules elsewhere give list views a focus border, but the widget's own sheet probably wins here, so these two show no ring when focused. The simplest fix is to add a :focus rule to each widget's own sheet, changing only the border colour to c.accent. Border width and radius stay the same, so the layout does not shift. For the scroll area this means a third .arg for the accent colour. For the list, c.accent is already passed as %4, so it can be reused.

A test that walks each settings page should confirm that every focusable widget shows a visible focus mark. The scroll area and device list should no longer be reported as unmarked.